On the Direct3D 9 backend, a shadow map cannot be used as a draw target. Setting a draw target ignores the shadow map argument, so drawing goes to the graph's surface or to the screen instead of into the shadow map. Applying the depth buffer never picks the shadow map's own depth surface either. Shadow rendering therefore produces nothing usable. Drawing into a shadow map should render into its texture and depth surface, the same way a graph target works today.

Right now Graphics_D3D9_SetDrawTarget takes an unnamed const void * fourth argument and ignores it. It picks GraphSurface(target) when a target exists and falls back to ScreenSurface() otherwise. Graphics_D3D9_ApplyDepthBuffer works only from the live graph g and the depth target's first tile. So when DrawSettings.targets[0] is a shadow map handle, nothing on this path uses the shadow map's device objects. Those objects now live in a D3D9ShadowMapRecord, which holds the depth surface, the texture and the level-0 render-target surface, and D3D9ShadowMapObjects hands it out for a ShadowMapData.

I'll name the parameter and cast it to ShadowMapData *. Casting away const is needed because the accessor takes a non-const pointer. The map's surface goes first. If there is no record, or its surface is null because the map isn't created yet, I fall back to the graph surface and then to the screen, which keeps the current behaviour for ordinary targets. I probably need to confirm that D3D9ShadowMapObjects returns null for a null pointer, since most calls pass no shadow map. For depth, I check whether targets[0] is positive and HandleTypeOf says kHandleTypeShadowMap. If so, I use the map's depth surface and skip the graph size-matching logic completely. A null record gives no depth surface, not a mismatched one.

A test should pin down three things. Drawing into a created shadow map binds its surface and its depth. Ordinary graph targets and the screen target behave as before. A shadow map whose surface isn't created yet falls through to the graph or screen surface.